The polling benchmark starts its three polling processes (the app, the same-window poller and the minimal poller) once and measures every CPU window with those same processes. Each one runs on its own timer and keeps, for its whole life, the phase its ticks had at start, against the other two and against the lines. So one chance arrangement decides every window's CPU and cadence figures, and the window-to-window spread says nothing about it. Each window should instead measure processes started afresh. Cadence should still be reported per window and overall, and peak memory should cover every process's life.

Today start_polling spawns the three pollers once and waits until each line's requests() count is above zero. measure_cpu_windows then calls clear_arrivals on each line, runs the windows back to back, and passes a shared `first` array to measure_window. For each poller that function slices the line's arrivals from `first` onward into a Cadence, then moves `first` to the end. At the close, each poller's rss is read once from its still-living child, and all_arrivals takes the whole arrival vector, from which the overall cadence and the printed request counts come.

The flaw is in what a window samples. The three processes share a timer period and never re-phase, so whatever offset their ticks land at on start-up holds through every window. Several windows of the same processes are just one sample measured again. To get real variety I restart the pollers before every window after the first. I could instead try to perturb their phase from outside, but starting new processes is the only thing that certainly draws a fresh arrangement, and the startup path already exists.

I will pull the spawning and waiting out of start_polling into a spawn_pollers helper that both start_polling and measure_window call. The wait needs one change. The lines outlive the processes, so `requests() > 0` would already hold on a respawn. I will record each line's count before spawning and wait until every count is higher than that, keeping the 15000 ms limit, the failure message and the 1000 ms settle. Before terminating the old children I fold their peak_rss_mib into rss with std::max. After the last window I do the same for the survivors, after the all_polling check, so rss is the peak over all lives.

Cadence gets harder. Arrivals now run across restarts, and the gap between one window's last request and the next window's first includes a termination, a spawn and a settle. That gap is not a polling interval, and a single span from first to last arrival would push the mean up and per_second down and inflate the p99 deviation. So I will keep each window's arrivals as a separate vector in Poller. cadence will take a list of stretches, sum the requests, and sum the spans and count the intervals only within each stretch. The 200 ms deviations pool across stretches for the quantile. Per-window samples are then just cadence of a one-element list. That lets me drop both the cadences vector and all_arrivals, and clear_arrivals on the line is no longer needed. Each window now records `first` at its own start, so start-up arrivals are left out without clearing.

Edge cases: a stretch with fewer than two arrivals still adds to requests but contributes no span and no intervals. If no stretch has two, cadence returns early with only requests filled, as the single-vector version did for one short vector. The printed request totals in print_run become cadence(arrivals).requests. These now count only arrivals inside windows, not the settle seconds after each respawn. The comment on measure_window should explain why restarts happen and that memory spans each process's life.

A test should pin down the multi-stretch cadence. Two stretches of regular 200 ms arrivals with a large gap between them must give a mean interval of 200 ms and a p99 deviation near zero, with the gap ignored. A stretch holding one arrival should count toward requests only. A single stretch must match the earlier one-vector result. It would also help to check that the respawn wait does not pass at once when the lines already carry requests from the processes before.